The emulator only plays a modelled device, built from options and an optional state file. It has no way to play back a session the program actually had, as recorded in the transcript the program can now write. That makes a session from a real device hard to reproduce, and a change in what the program sends hard to catch. I want a `--replay TRANSCRIPT` option. With it, the emulator answers each line the program sends exactly as the transcript recorded. When the program's line differs from the recording, the emulator reports where on standard error and exits with status 1. `--link` should still work with it.

Right now `run()` always builds a `DeviceModel` from `config.options`, then loads the state file and drives its loop. Everything the emulator says comes from that model. The program side can now write a transcript of each operation's exchange: the bytes sent, the answers, and line events like dtr. Nothing can yet act as the device from such a recording. That is what I need to reproduce a session and to detect when the program's traffic drifts from it.

I don't want to teach `DeviceModel` to follow a script. Its registers, slots, flood and vanish behaviour have nothing to do with replay, and mixing the two would blur both. I'll keep a separate `ReplayModel`, from a new `replay.h`, built from a `Transcript` that `parseTranscript` in `transcript_reader.h` fills. Those headers and their tests still need writing or checking. `run()` should just hand off to a separate `runReplay()` when `replayFile` is set. The usage text will say that every option except `--link` is ignored in this mode, so no option handling needs rework. Parsing gains one `--replay` branch next to `--state` and `--dump`.

Loading the transcript gets its own helper. It refuses a file it cannot open, and a file longer than `kMaxTranscriptBytes`, by seeking to the end before parsing. Otherwise it rewinds and parses. Each failure is printed with the path and a reason. A bad transcript returns 2, so it is distinguishable from a divergence. Failing to open the pty or create the link returns 1, as normal mode does. A clean stop by signal returns 0. As in normal mode, the slave path is printed to stdout so the caller can find the port.

The loop polls `signalPipe[0]` and the line. It stops on `stopRequested` or once the model has diverged. Time is milliseconds since start on `steady_clock`. Each received byte goes to `model.receive` with that time. `model.takeOutput(now())` is written back after every wakeup. The recording has timed answers, so the poll timeout comes from `nextOutputTime()`: zero if that time is already due, otherwise capped at 60 000 ms. If there is no pending output, the loop blocks indefinitely.

One edge needs care. When the program closes its end, the master reports POLLHUP or POLLERR, or a read fails, and does so on every poll. Without a pause the loop would spin. So after either case I stop watching the line for 50 ms (`quietUntil`), passing fd -1 to poll and limiting the timeout to 50 ms meanwhile. This lets the program reopen the port, as a fresh window does, without the replay ending. On divergence, after the loop, I print `model.divergence()` with the transcript name and return 1.

The tests should cover the whole round trip against the real emulator. First, read programming into a fresh window with a transcript named, against a stated device. Then replay that transcript into another fresh window. It must yield an equal record and the same written file, with the emulator still running. Finally, change one recorded byte the program sends (the 8101 register read turned into 8102). The read must then fail with one message, and the emulator must exit by itself. Unit tests of the reader and the model, covering timing, divergence text, and the size cap, probably belong beside them.